The encoder's residual cost estimate (the sum of magnitudes and of bit lengths over a channel) runs only as plain portable code, although it sits on the encoder's choice path. It should be able to use a faster instruction-set variant, picked per CPU like the other stages, and it must give bit-for-bit the portable code's results.

Today magnitude is a file-local function in the signal coder. For each value it takes |x[i]| as a uint32_t and adds it to the sum. It then gets a bit length from the exponent of float(int32_t(a >> 1)) * 2.0f + float(int32_t(a & 1)), clamped at zero, and adds that to a 32-bit bit count. The float trick was already chosen so the loop vectorises. So the natural step is to make it a stage like lpc_residual or lms. It gets a portable variant plus an AVX2 one in ResidualAvx2.cpp, and Cpu.cpp chooses between them through PICK. A hand-guessed inline fast path is not the way.

That means a declaration in the MONKEYS_STAGE_VARIANTS macro (out-parameters for sum and bits) and a magnitude pointer in Kernels. It also means a Stage::kMagnitude entry in kStages, a case in choose, and a public declaration of Magnitude and magnitude() beside the rice coders. The header comment has to state the rounding contract exactly. Each step rounds as IEEE single precision does, so the AVX2 conversion must match the scalar one. A test should compare the variants on extreme inputs: 0, ±1, INT32_MIN, and values near 2^24 and above, where the rounding can bump the exponent. It should also check lengths that don't divide the vector width.